The main window finds each of its controls by its object name every time a command or event needs one. A misspelt or renamed name only shows up at run time as a null control, and the repeated searching is needless. The window should hold its grid, row and column headers, scroll bars, count fields and labels directly and with their real types, taken once after they are made. Separately, after Copy Down, Clear or Paste, the cell editor still shows the old value of the current cell and should show the new one.

Today every handler in this file reaches its controls through Control<T>("name"): the grid as "Tableau", the row titles as "TitreRan", and the count fields through a table of field names ("NbreNoeuds", "NbreElts" and so on). CountUpdate looks up the table entry whose quoi matches the grid's data and writes the new count into the QLineEdit with that name. The add, insert and delete line actions each look up the grid, then look up TitreRan again, the add and insert ones inside their loops. Nothing checks most of these results. A name that no longer matches an objectName returns nullptr, and the next call crashes. The compiler can't catch it because the link is only a string.

The header is getting a set of typed fields named after the controls: Tableau, TitreRan, TitreCol, the scroll bars, the QLineEdit count fields, the labels and the buttons. They are filled once from the controls the design table makes. So in this file I replace every Control<...>("X") with the field X. For kCounts, the string column becomes a pointer to a Fenetre1 member of type QLineEdit*. CountUpdate then writes through (this->*c.field). The table stays constexpr, and the quoi to count to field pairs keep the same mapping: 1 nodes, 2 elements, 3 point forces, 4 reactions, 5 distributed forces. A typo in a member name is now a compile error, not a null dereference. I could have kept the strings and cached the lookups in a map, but that still lets a name drift without a compile error. The member pointers keep the data-driven loop and get the compiler to check it.

The Control template stays in the header, documented as being for tests, so tests can still reach controls by name. The other files that used name lookups, such as SetTab, MajTab, the scroll handlers, Event_EnableMenuItems and _FilePrint_Action, switch to the fields as well. In the print action this removes the lambda that tried QLineEdit and then QLabel by name. Each field is now passed with its right type.

One edge case: the fields start out as nullptr, so everything depends on the filling step assigning all of them before any handler runs. TableEditable keeps its null check on the grid, and the other handlers dereference as they did before. Behaviour is unchanged only if that step never leaves a field empty. It is worth making it fail loudly when a control is missing, not letting it pass silently.

While I'm in the edit commands, I'm fixing the stale editor. CopieBas, Effacer and Get2ClipBoard change cell contents in place, but nothing puts the current cell's new value back into EditCell. If the user then presses OK, the old text goes back into the cell. I'll call RefreshEditor right after each of those three operations and before setting bModif. I expect RefreshEditor is the existing routine that shows the grid's current cell in the editor, but I need to check that it does nothing harmful when the table is not editable. Here it is only reached after TableEditable() passes. Copy only reads the grid, so it needs no refresh.

Tests should cover four things. After construction, every typed field is non-null and is the same object Control<T> finds by name. CountUpdate on each quoi changes the right count and the right line edit. Adding, inserting and deleting lines keep TitreRan's row count equal to the grid's. After Copy Down, Clear and Paste on an editable table, EditCell's text equals the current cell's new content.